On an ISO 9660 or Joliet disc, folder names that contain something like a version, such as "v;2" or "DOCS;1", get cut to "v" and "DOCS" when they are listed and copied. This disagrees with isoinfo and gives the wrong paths. A folder's identifier never carries a version, so its name should be kept whole. Files should still lose their ";1".

Today IsoIdentifierName takes the trailing version (WithoutVersion) off every name unless the tree is ISO 9660:1999. It does this for directory records and path-table records alike. ECMA-119 gives versions only to file identifiers. A disc made with relaxed filenames can hold a folder "v;2", and we show it as "v", so the copied tree no longer matches the disc. The cleanest fix is to make the caller say whether the identifier names a folder. A new required bool goes before the optional cut pointer, and the strip runs only when it is false. I could instead guess from the text, but that can't tell a file "x;5" from a folder "x;5". The callers already know what they are reading. ParsePathTable and GatherFolderRecords read only folders and pass true. The reader's WalkDirectory and the image source pass flags & 2. The path table has to read names the same way as the folder's own record so that the two compare equal.

Tests: the table case "DOCS;1" now expects the name "DOCS;1". New identifier cases cover ECMA-119 and Joliet folders named "v;2", and the ISO 9660:1999 behaviour stays as it is. An end-to-end genisoimage check built with -relaxed-filenames should list and copy "v;2/" and "w;10/" whole, while file "x;5.;1" still comes out as "x;5".